After a purge that leaves much of the databases unused, the app should offer to compact them, and the Qt front end needs a neutral yes/no question for that offer. Today the Qt prompter has only the alarming critical "Are you sure?" confirmation and a warning-style prompt whose default is No. Neither fits a routine follow-up question. The new question should look like a plain question, with Sí as the default and Esc answering No. It should keep the same title, text and Spanish button labels as the existing confirmation, so users see consistent dialogs.

QtPrompter::confirm builds a QMessageBox with the Critical icon and Sí/No buttons. It makes Sí the default and No the escape button, and returns whether Sí was clicked. The compaction offer after "Borrado completo" should not look like a destructive warning. So I'm adding an ask method that is identical except for QMessageBox::Question. I considered parameterising confirm by icon, but the prompter interface is shared with the Win32 side and with ScriptedPrompter, which distinguishes a Kind::Ask. A separate method keeps the question's meaning visible to callers and to the scripted tests.

Since ask and confirm differ only in the icon, I don't want a second copy of the test. The existing ConfirmIsCriticalWithYesAsTheDefault test already checks the title, the text, that there are exactly two buttons, that the default button reads "&Sí", and that Return answers true and Escape false. I'll turn it into a table over both kinds. Each entry pairs a pointer to the member function (confirm or ask) with the icon it should show. The test loops over kinds and then over the answers. The lambda passed to whenShown checks the kind's icon, and the call goes through prompter.*kind.question. Both member functions have the same signature, (const std::string&, const std::string&) returning bool, so one pointer type covers them. The test gets a broader name and a short comment stating the shared contract.

What the test must pin down: each box is modal and gets answered by key, so it is four showings in sequence. Each showing needs its own whenShown hook before the call, and I keep that inside the inner loop. The icon is the only difference to assert. Default and escape behaviour must hold for ask too, since the compaction flow relies on Sí being the default.